The end-to-end test only covers a learner playing the demo lesson. Two things users depend on are never exercised with the real window, web page and editor together.

The first is authoring. An author opens a lesson at a given step from the command line and rebuilds the lesson file while it is open. The author needs to land on the right page with the right program. After a rebuild the new text should be read in place, and a half-written file should be ignored.

The second is a lesson installed in the user's own lesson folder instead of next to the program. It should still play.

Today the end-to-end suite starts the app once, plays the WebGL demo as a learner, and checks the export log and that no messages appeared. It never starts the app with `--step`. It never replaces the lesson file under a running app, and it never places the lesson's pages anywhere but beside the lesson file. Those paths touch the command line, the authoring watcher, the page view and the editor at once. Only a full run can show they agree.

For the step test I restart the app with `--step 5` and the lesson path. `--step 5` is one-based, so I expect `theLesson.m_currentPage` to settle at 4. The page's `.step` text should read "WebGL入門 — ステップ 5 / 13", checked only once `document.readyState` is complete. The editor should hold the program the first four steps build, which is `m_source.m_pages[3].program` decoded from CP932. I reuse `verifyPageLines(4, …)` so the editor's position matches what following the page's link would give.

Reloading is asynchronous. A rejected file changes nothing that could be polled, so I listen for `CAuthoring::lessonReloaded` with a `QSignalSpy` and read its first argument as success. I copy `theLesson` and append a line to page 4's text. I also bump `m_arrowCounts[4]` so the copy stays consistent. I write it with `StoreLessonFile` to a side file, then remove the original and rename the side file over it, the way a build replaces its output. Before that I type "learner's text" into the editor. After a successful reload the page text must match, the current page must still be 4, and the editor must keep what the learner typed.

Then I truncate the lesson file to a byte or two of garbage, which is not a lesson. I expect the signal with false and page 4's text unchanged. `m_messages` should gain nothing mentioning "rebuilt". A broken intermediate file should not announce itself as a rebuild.

For the installed lesson I need `UserLessonRoot()` and a clean start. I remove any leftover `webgl` folder there. The previous test leaves `webgl.blsh` broken, so I replace it with the built one from `BOLTO_BIN_DIR`. That makes the two tests order-dependent, and I note it in a comment. I copy the html pages into the user root's `webgl/html` and delete the folder beside the lesson file, so only the user copy can be found. `copyFile` has to create missing folders for this to work, which I still need to check. Starting the app on the lesson file, the tutorial's local URL should be the user root's `index0.html` as an absolute path, and the current page 0. Afterwards I reset the app before deleting the user folder, so nothing still has those pages open.

Each test calls `m_app.reset()` first, because the learner test leaves an app running. The new tests also need `QFileInfo`, `QSignalSpy` and the authoring, lesson-file and lesson-roots headers. Beyond declaring the two new slots, nothing else in this file has to change.